The main dialog does not drive the switching side of the box yet. Switching reports from the box are sent to a sink that does nothing, and the keyer and switching host ports (COM devices or pipe servers) cannot be opened from the window. The headphone, blend, mic-relay, latch and split-stereo settings and the switching-command counter also have no effect. Contest software that talks OTRSP over the switching port gets no response. The dialog should own both host ports and the switching logic and route window actions, port bytes, modem-status changes and box events to them.

Right now CZuvoDlg implements only ILinkEvents and IWindowActions. Its switching reports go to a default ISwitchingReports member whose bodies do nothing. CountSwitchingCommand and OnDisconnecting are empty. Dispatch has no case for bytes arriving on the switching port or for modem-status changes. HostPort and OtrspInterpreter already exist as pieces. What is missing is that the composition root never builds them or wires them together.

I'll make the dialog own a HostPort for the keyer, a HostPort for switching, and an OtrspInterpreter. The dialog also takes on the interfaces those pieces need back from the window: IHostPortWindow (pipe mode, the selected COM index, unchecking the port box or the pipes after a failed open), IHostPortHooks (opening and closed notifications), and ISwitchingWindow (latch and split-stereo checks, blend selection). I could add separate adapter objects for each interface. But the dialog already holds window_, controls_ and the pipe-mode flag, and the link pieces already call back through *this, so putting these interfaces on the dialog follows that same pattern. The IWindowActions setters for headphone mode, blend, mic relays, map index, latch and split stereo become one-line forwards to otrsp_. OpenHostPort and CloseHostPort forward to the matching port.

HostPortKind is currently defined in two headers, the host-port one and the window-actions one. The dialog header now pulls in both, so that definition has to move to one shared header that both include. HostPort takes an IHostPortSystem& at construction, but the real system is only chosen when the program starts. So I'll give the ports a HostPortSystemSlot. It forwards to a system set later through SetHostPortSystem, and while no system is set it fails each open with a file-not-found error, as if the device were missing. That way dialog tests that don't care about ports keep working without a fake. The slot is declared before the ports, so it is built before they hold a reference to it.

The interpreter has no RTTY bridge yet, but it needs an IRttySpeedBits. A private do-nothing NoRttySpeedBits fills that role, in the same way keyerReports_ and rttyReports_ stay as empty defaults. Member order matters for construction. pipeMode_, the slot, both ports and otrsp_ must come before reports_, because ReportHandler now takes otrsp_ as its switching sink. The port hooks are set in the constructor body. In the destructor they are cleared, then both ports are closed, so that closing cannot call back into a half-destroyed dialog. That all happens before link_.Shutdown.

Several lifecycle points also need wiring. OnInitDialog loads the interpreter's options and resets its requested state after clearing the box state. OnBoxOpened asks it to resync. ResetBoxView and OnDisconnecting clear it. CountSwitchingCommand counts a box command. Dispatch routes kMsgSwitchingPortByte and kMsgModemStatus to the interpreter. Opening the switching port tells the interpreter the port is open. IsHostPortOpen reports whether the matching port is running.

For tests, the dialog fixture should install a FakeHostPortSystem before OnInitDialog. Tests should pin down a few things: opening the switching port through the window actions reaches the fake, and a failed open unchecks the right box or the pipes. Switching-port bytes posted to the queue should produce OTRSP responses. A switching report from the box should reach the interpreter, not vanish. Disconnecting should clear the interpreter's state. Destroying the dialog with a port still open should close it cleanly.